When an ogg file is refused, the trace line repeats the file's path, even though the load's rejection already names it. That duplication clutters the log. The trace line should give only the reason, here that the links differ in shape, and the tests should say so.

Today `fail_line` takes the id and a reason and logs "/ loom / ogg file `<id>` <reason>". Every refusal in `from_file_handle` goes through `refuse`, which passes the id along. The file is already named in the caller's rejection, "error(failed to load `path` as `af_ogg` audio.)". So the path is said twice for one failure. I am dropping the id from `fail_line` so it logs only "/ loom / " plus the message. Each reason string then carries its own "ogg file" prefix: the codebook and setup constants, `links_differ`'s message, and the open and length failures.

In this test, the rejection check stays exactly as it is, still naming the path. The expected trace becomes "ogg file has links that differ!? / " followed by `c.links`, with no path. `c.links` is a `const char*`, and once the path string is gone nothing to its left is a std::string. So I wrap it in std::string to keep the concatenation valid. The comment above the test should say which message names the file and which gives the shapes.